Archives with more than 65535 entries, written by tools that only fill in the 16-bit end-of-central-directory record, store the entry count modulo 65536. Today such an archive opens with only the first few entries listed, or with no entries at all when the count happens to be 0, and the rest are silently missing. Reading should follow the central directory to its real end, as other zip tools do, so every entry shows up. A directory that cannot be reconciled with its count should be reported as damaged rather than quietly cut short.

Right now `TZip::ReadDirectory` only reads the central directory when `total_entries_ != 0`. `ReadCentralHeaders` then reads exactly `total_entries_` headers and stops. With a 16-bit count that has wrapped, a directory of exactly 65536 entries counts 0 and is skipped entirely. A directory of 70000 entries counts 4464 and is truncated at that point. Nothing is reported in either case. The bytes are all there, so the fix is to trust the directory's extent over its count when the count is only the 16-bit one.

I'll read on past the count only when that is clearly sound. That means a single disk, and `directory_end_` equal to `end_record_.position`, so the directory runs straight into the end record. When a zip64 end record sits in between, the count is a full 64-bit one and there is no reason to doubt it. I'd rather not go by signatures alone, because that would turn stray bytes into phantom entries. So while bytes remain, each extra header must fit in what is left of the directory and must begin with `CentralHeader::kSignature`; otherwise reading stops. `ReadDirectory` also has to enter the read when the count is 0 but, on a single disk, `directory_size_` is non-zero. The disk-spanning retry loop stays limited to headers inside the stated count, and the existing per-header position check still applies.

After the loop I reconcile. If the number of headers read differs from the count, it must agree with it modulo 0x10000 and the directory must be used up. Otherwise I clear `Contents` and throw a `ZipException` naming the file and both numbers. A directory that reads on but still fails to line up is refused outright rather than handed back half-read. If reading ends exactly at the count, the outcome is unchanged: no new error.

The other directory reader, built on `SequentialReader`, probably needs the same read-on, which is why it is gaining a way to peek at the next signature and to see the bytes left. Tests should cover these cases:
- an archive of exactly 65536 entries lists them all;
- an archive whose count has wrapped lists every entry;
- a count whose low 16 bits disagree with the headers raises the damaged-archive error and leaves no partial contents.

The backup fault tests, which damage the end record's entry count, should be checked against this stricter refusal.